When a device stream cannot reach its app, callers get only a generic "could not connect" and cannot tell a refused port from a timeout, an unknown host, a detached device or an unreachable usbmux daemon. The connector should keep why its last connection attempt failed, over TCP or a USB tunnel. That lets a stream's outcome report the real cause and users diagnose connection problems.

The HTTP client turns any failed Connect into one code. The per-URL recording I'm adding to SendListLocked sees only NPT_ERROR_INVALID_PARAMETERS when the connection could not be opened, so every connector looks alike. The KVX_HttpTcpConnector does know the real reason inside its Connect. For TCP it is the connect's own result (NPT_ERROR_CONNECTION_REFUSED, NPT_ERROR_TIMEOUT, ...). For USB it is the usbmux library's failure, which I map to -(22000 + errno), or NPT_RESULT_FAILURE when the library is absent. So I keep that reason in a member, m_ConnectFailure, and expose it through GetConnectFailure. The failure has to be stored by the connector itself because the client's return value has already lost it.

The member belongs to the thread that calls Connect. RecordAttempt reads it on that same thread right after the send, so it needs no atomic. Abort can run on any thread, but it should not touch this value. Connect must reset the value to NPT_SUCCESS at its start and when it succeeds, and the constructor must initialise it, so a stale failure never hides a later send error. RecordAttempt uses the stored reason only when it has failed. Tests should check that a refused TCP port and a missing USB device each give their specific code in the outcome, and that a successful Connect leaves NPT_SUCCESS.